Saving over an existing file only looks at the owner's write bit to decide whether the file is write-protected. When the file belongs to someone else, for example a 0644 file owned by the administrator in a folder the operator may write, the save still replaces it, because only the folder's permission governs the rename. The save should instead respect the permission bits of the class the saving user falls into, and refuse with the usual "schreibgeschützt" message when that class has no write bit.

Right now `replace` stats the old file and refuses only when `old.st_mode & S_IWUSR` is zero. That bit describes the owner alone. A process that is neither root nor the owner is therefore judged by bits that do not apply to it. A root-owned 0644 file looks writable because the owner may write, and the rename then swaps it out, since the rename depends only on the folder. The comment above the check already says the mode bits should decide, not what the process is allowed. The check just reads the wrong bits.

I keep the decision on the mode bits and do not use `access()` or a trial open. Root would pass either of those, and I want root held to the owner's bits as it is today. So I add a small helper in an anonymous namespace. For root, or when the effective uid owns the file, it tests `S_IWUSR`. Otherwise it checks group membership against `getegid()` and the supplementary list from `getgroups`, then tests `S_IWGRP` for a member and `S_IWOTH` for anyone else. If `getgroups` returns a negative count or does not fill the buffer, the user counts as a non-member. ACLs stay ignored. This also needs `<algorithm>` and `<vector>`.

The test has to run as root. It forks, drops to uid and gid 65534 with no supplementary groups, and saves into a 0777 folder. The child reports through its exit code whether the save went through or failed with the "schreibgeschützt" message. The expected results are 0644 refused, 0664 refused (the child is not in root's group), and 0646 replaced. Afterwards the parent checks the file's contents.